The game catalogue interface passes the game code around as a plain integer (int, or int16_t in the catalogue row and the selected game's parameters), even though a GameCode type and a checked game_code(int) conversion already exist. So a Bundesland, a file index or any stray number can be handed to game_info, class_names, game_params or apply_game without complaint, and initial_game returns a bare int. I want the game code to be a distinct type throughout this interface. Mixing it up with another integer should then fail to compile, and raw numbers should enter only through an explicit conversion.

Right now is_german_lotto, is_german_game, offers_both_draw_days, game_info, class_names, apply_game and game_params all take an int. GameInfo::code and GameParams::code are int16_t, and initial_game returns int, starting from a literal 0. The catalogue rows are written with the literals 0 to 5, and callers loop with `for (int game : {kLottoSaturday, ...})`. The named constants turn into ints without complaint, so the types never stop a wrong argument. That matters because several call sites pass a game next to a Bundesland int, as in number_marks(…, game, bundesland, …). Swapping those two arguments today still compiles.

I type every one of these signatures and both struct fields as GameCode and leave the function bodies unchanged. The other option would be to keep int and rely on is_valid_game at runtime. game_info already does that and falls back to row 0, but that only hides a wrong argument after the fact. The catalogue rows then name their constants (kLottoSaturday, kLottoWednesday, kToto, kAustria, kLottoBoth, kSwiss) instead of the literals. The row order still has to match the code values, because game_info indexes kCatalogue with static_cast<size_t>(code). initial_game starts from kLottoSaturday. Its "0".."5" argument override probably needs to go through game_code() rather than a plain cast; I still need to look at that branch.

One edge case is the draw-file checker's FileKind. It used -1 as "no game" for side files and similar kinds, and -1 is not a GameCode. I don't want to make the field optional for a value that is never read outside kDraws. So I default it to kLottoSaturday, pass that for the side-file kinds, and note in a comment that it is unused there. kind_of should map its first six indices through a shared table of all games in catalogue order, rather than through a local int array.

The tests have to follow. The Fixture constructor, ticket_for, number_marks and the loops take GameCode, and the slip refusal test loops over all the games instead of counting an int up to kGameCount. The tests should pin down that each game still gets its parameters and class names. They should also confirm the Saturday, Wednesday and Toto archives still refuse Mi+Sa, and that slip orientation and refusal are unchanged for every game.